The encoder can only take a song's PCM from a raw file that has already been written out in full. So every song is decoded to disk before encoding starts, and a Download cannot send the head song's MP3 bytes to the clock until that song is done. I want encoding to consume PCM while a decoder is still producing it in memory, and to report each chunk's output as soon as it is in the MP3 file, so the write can start early. The existing file-based encode call must keep working exactly as it does now.

Right now `Encoder::encode` does several jobs in one body. It sets up a `StreamGuard` that closes the stream, opens the PCM path with `openRegularFileForReading`, and opens the MP3 file for appending. It then loops on `std::fread` into a chunk buffer, treating `ferror` on a short read as `kEncodeNoResources`. Each chunk's output goes to the file, followed by a progress post. The PCM source is therefore fixed to a `FILE*` on a finished file, and the only signal of output growth is `postProgress` to the event sink. The conversion job cannot use either of these to stream the head song's bytes into the image.

I'll move the loop into a second overload that takes a `PcmSource&` and an optional `OutputWatch` callback. The path overload then only opens the file, wraps it in a `FilePcmSource`, and delegates. The loop changes to `pcm.read` and `pcm.failed()`, with the same rule: a short read that failed means no resources, and zero bytes means end. I'm keeping a single encode loop rather than adding a second loop for memory input, so chunk padding, the odd trailing byte, stop handling and final flush stay shared. Since the MP3 file is written chunk by chunk, the callback fires after each `writeAll` and `postProgress`, with the running `written` total. I skip it when a chunk produced no bytes, so the caller only wakes for new data. The flushed tail after the loop does not go through the callback. The caller gets the full count from `bytesWritten`.

There is one edge case in the wrapper. The old code opened the PCM file after the guard was in place, so a missing file still closed the stream. Now the open happens before delegation, so the wrapper must call `closeStream()` itself before returning `kEncodeNoResources`. Otherwise the encoder would be left with an open stream. `pcm.reset()` also goes away, because the source belongs to the caller. The file closes when the wrapper returns, after the MP3 file.

Other work is needed around this. The header needs the new overload, `<functional>` and `pcm_stream.h`, and the conversion job will feed it from an in-memory queue and append streamed bytes to the image. Tests should pin down several things. File-based output must be byte-identical to before. An unreadable PCM path must return `kEncodeNoResources` with the stream closed. A source whose `failed()` is set must give no-resources. The callback must see strictly increasing totals and never a zero-byte chunk. A source fed from another thread while encoding must produce the same MP3 as the same PCM from a file.